Several weather test suites build their Settings object the same way: an in-memory credential store, a random source fixed at zero, and "nimbrava.ini" in the temporary home. Each suite repeats that setup. The duplication should go, so a new test that needs these settings can get them without copying the boilerplate again.

In TestWeatherWorker::init, after the TemporaryHome is created and checked, the code fills in a Settings::Environment. It sets the credentials to a MemoryCredentialStore and the random source to a lambda that returns 0u, then constructs Settings on "nimbrava.ini". TestModelDirectWindControl::init has the same four lines. A new cross-builder test also needs settings, which would make a third copy. The shared test header already holds the report-building helpers, such as MakeGrib and LevelFeet, so that is where this setup belongs. I add an inline helper there that returns a std::unique_ptr<Settings>, and the header takes on the memorycredentialstore, settings and <memory> includes it needs.

In this file, the memorycredentialstore include can go once nothing here uses it, and the fixture header is included instead. The settings include probably stays, since m_settings is still a Settings. Order matters: the helper must run after the temporary home exists so that "nimbrava.ini" resolves inside it, and the call stays at the same point as before. The tests should behave exactly as they do now, with no change in assertions.